The allocator thresholds are now set high so that freed memory stays in the process for the next burst of work. The downside is that an idle program keeps a large resident size. It should hand those free pages back to the kernel when idle, including the free pages that sit between live blocks.

On Linux, plat_settleallocator sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That choice makes glibc hold on to freed heap memory instead of returning it at every free, which suits bursts of work. The cost is that after a large job the resident size stays near its peak. glibc only trims the top of the heap, and only past that threshold. Lowering the threshold would bring the page faults back, so the better answer is an explicit trim that runs only when the program is idle.

I'm adding plat_trimallocator next to the existing hooks. On Linux it calls malloc_trim(0), which also releases free pages between live blocks, not only at the top. The header comment states that contract for every platform, so other platforms' implementations still need a look. The caller tracks mem_peak and trims once the live total has fallen by mem_trimfrom from it. A test should check that the resident size drops after a trim at idle.